Today `--all` works only with import, factory and gpio off, and every panel gets the same block. A rack of panels that each need their own settings has to be handled one panel and one import at a time. I want `apply --profiles <folder>` to give each attached panel its own settings file. The file is found by the panel's full serial number, then by the part before its last dot, then `default.gpi`. A panel is written only where it differs from its file, so a rerun changes nothing and flashes nothing. `--dry-run` should list the differences without writing. A panel without a profile should be reported, not treated as a failure. A profile that cannot be read should be a file error that names the file, and that panel should not be touched.

Today a task that may reach many panels is one `PanelTask` shared by all of them. `RunTask` takes a single task. `RunPanelsApart` writes that same task into every panel process's hand-over. The hand-over carries the kind and `verify`, plus a block only for a configuration send. `TaskName` knows two kinds, and `ChosenPanels` refuses `--all` for anything but import, factory and gpio off. None of this can express "each panel gets its own block", and that is the need.

I could hand the profiles folder to each panel process and let it find its own file. The contract of `RunPanelsApart`, though, is that nothing is read, parsed or listed again in those processes. So I resolve every profile here, once, and hand each panel a finished task. `RunPanelsApart` therefore takes a vector of tasks, one per panel, and writes `tasks[i]` for `panels[i]`. `RunTask` becomes `RunTasks`, which receives the panels and their tasks. The existing test that starts no process after Ctrl+C now passes two GpioOff tasks. Probably the existing commands just build a vector of identical tasks.

The new kind `ApplyProfile` needs a name, "apply profile", in the hand-over. The hand-over must carry the block for every kind except GpioOff, and it must carry `dryRun`, because the child decides whether to write. The work itself reads the configuration first and compares it with `ComparedWithFile`. If nothing differs it reports "unchanged" and writes nothing, which avoids a flash write and a flicker. On a dry run it reports "differs from its profile" with the differences. Otherwise it writes and checks the read-back. A mismatch gives `CliVerifyDifferences` and "the panel stores something else"; a match gives "applied". The refusal text for `--all` has to mention apply too.

The lookup goes into its own `ProfileOf`. It tries `<serial>.gpi`, then the name before the last dot, then `default.gpi`, and returns nothing if none of these exists or the folder is missing. A serial without a dot, such as "QV1", must still find QV1.gpi. A panel with no profile is reported "no profile" and never opened. A profile that exists but is text of something else, binary data or a folder is a file error whose message names the path, and its panel receives no frames. Whether such an error stops the other panels still needs a look in how results are reported. `--dry-run` outside apply and `--profiles` outside apply should be usage errors.

Tests should pin down the lookup order for full serials, prefixes, the default and dotless serials. In-process, `apply --all` should produce exact text output for a dry run and for a real run. A dry run should send only the read code, and a panel without a profile should get no frames at all. A second run should send only the read for panels already right, while a panel picked up by a newly added `default.gpi` sees the read, write and read sequence and ends up holding that block. The JSON messages for unchanged and applied also need checks. A separate test should cover the refusal cases.

Finally, an end-to-end run of the tool with four simulated panels and `--all` should exercise the process hand-over. There, the profile for panels zero and two should produce "differs from its profile" on a dry run and "applied" on a real run, and the differences should carry "GPIO7 DURATION: panel 3, file 30" only when dry. That shows the per-panel block and the dry-run flag both survive the hand-over.